The host-variable bookkeeping in the script registry is redundant. Every run starts with all slots free, so host variable k always ends up in slot k. Even so, the registry keeps a separate per-run table of host slots. That table is resized when the registry is indexed, filled during linking and read again on relink. It duplicates an invariant the code already depends on, and it could drift out of step with that invariant. I want it gone, with host bindings found directly by index. Linking and relinking must behave exactly as before, including slot generations and the allocation counter.

Today `IndexRegistry` sizes `Registry.HostSlots` to `ExtVarCount()`. `LinkNames` allocates a slot for each host variable through `AllocateSlot` and records `s.Number` into that table. The name-binding loop and `Relink` then look the slot up through `HostSlots`. But `Relink` already hardcodes the layout: its comment says host variable k takes slot k, it writes `VariableSlots[k]` and `Allocated[k]` directly, and it stores k back into `HostSlots`. So the table only echoes its own index. It is one more array to keep sized and consistent, and it hides the real contract.

I would rather drop the field and index `VariableSlots[k]` directly in both the binding loop and the `HostBindings` replay. The other option is to keep the table and assert that it equals k, but that keeps the redundancy I am trying to remove. The direct index only holds if `AllocateSlot` hands out slots in order from an empty pool at the start of `LinkNames`. The `Relink` comment claims this, but I still need to confirm `AllocateSlot`'s free-slot search behaves that way before relying on it. I will leave a short comment at the binding site stating the assumption.

While I am in `Relink`, I also want to make the generation assignment explicit. I capture `AllocationCounter` once, give slot k generation plus k plus 1, and set the counter to generation plus hosts after the loop. That gives the same values as repeatedly pre-incrementing, but it reads as a fixed layout rather than a side effect inside the loop. The `hosts > kScriptPoolSize` fault still fires before anything is written, so the loop never indexes past the pool. The zero-hosts case leaves the counter unchanged, as it did before.

Nothing else should reference `HostSlots`, but I will search the project to be sure. A test should link a script with several host variables, some bound by name and some not. It should then relink and check three things. First, each bound `VarLink` points at slot k for host k with the right `NameIndex`. Second, the host slot generations are consecutive, starting one past the previous counter. Third, `AllocationCounter` advances by exactly the host count.